Printing a large grid in tenths-of-a-millimetre mode is slow because measuring text runs on every cell. Lazy per-character caches, repeated font-metric queries and library rounding calls add up across thousands of cells. Text measurement should be cheaper per call and give exactly the same widths and heights as before.

Right now, Advance and Pair on TenthsMeasures check a NaN sentinel on every call and fill the cache lazily. Width first runs Simple over the whole text and then walks it a second time. Callers such as TextRectTenths, TextHeight and QueueText ask Metrics for ascent() and height() each time. I want the per-character advances filled once, in the constructor, over the First..First+Count range. Then Advance becomes an inline array read. Pair stays lazy because there are Count² pairs, so I keep an inline NaN check that falls through to an out-of-line MeasurePair. Ascent and LineHeight become const members read once from Metrics. They must be declared after Metrics so the initializer order holds.

Width becomes a single pass. It falls back to the whole-string horizontalAdvance as soon as it meets a non-printable character or an "ff" pair. Those are probably the cases Simple guarded against, and that still needs a look. A test should check that widths for plain text, "ff" text and non-ASCII text match the unchanged QFontMetricsF results. It should also check that the replacement for lround in Rounded still rounds halves away from zero, including for negatives.